The test that checks every truncated image is refused covers two GIFs: the pattern seed, whose colours sit in a global colour table, and a seed with extension blocks. No case has a GIF whose palette is a local colour table attached to the image. A cut made inside or just after such a table is a different path through the decoder, and it could go on loading a partial image without anyone noticing. The truncation test should also cover a GIF that uses a local colour table.

RefusesEveryImageCutShort builds a list of files, two of which are GIFs read from the fuzz seed directory, then adds encodings of a grey test image in several formats. It checks that no cut of any of them loads. The plain pattern GIF carries its palette as a global table, and its image descriptor comes right after that table. So nothing in the test makes the decoder read a local colour table, and a truncation that ends inside one is never tried.

I could add a new seed file, but the test already reads pattern.gif, and I can derive the variant from it in a small helper next to handMadeBmp and textPortableMap. The helper reads the logical screen flags at byte 10. It takes the table size as 3 << ((flags & 7) + 1) and locates the descriptor at 13 plus the table. It clears the global-table bit (flags & 0x7f) and keeps the two bytes after it. It then writes the descriptor's first nine bytes with a packed byte of 0x80 plus the same size bits, follows that with the colour table bytes, and finishes with the rest of the file after the old ten-byte descriptor. This relies on the seed having a global table, its descriptor's packed byte having no other bits I need to keep, and no extension block sitting between the table and the descriptor. That holds for pattern.gif but probably not for extension.gif, so I only apply it to the first.

I read the pattern GIF into a local once and reuse it for both entries. I also update the comment: the second GIF now has the local table, and the extension GIF becomes the third. The existing loop over every cut length then pins down that no prefix of the local-table GIF loads.